The reading and writing code for crossword files mixes two naming styles. The local helpers, such as the tab, separator and clue-text routines, use lower camel case. The shared helpers for writing numbers and layout entries, truncating reals to integers, saving to a string, loading from bytes, and accessing grid squares and their text still start with a capital letter. Callers and tests have to remember which style each helper uses. I want these helpers to follow the project's lower camel case convention, with the file format and loading behaviour left exactly as they are.

This file writes and reads square records. WriteSquare emits a clue or letter record with its layout entries and separators. ReadSquare parses them back, using ReadNumber and TruncateToInt to fit the width flag into 32 bits. The formatting goes through AppendLayoutEntry, AppendReal and AppendInt, and clue text comes from KPoint::Text(). The local helpers in the anonymous namespace, appendTab, appendClueText, readClueText and readSeparators, are already lower camel case. So the shared helpers are the odd ones out. The fix is purely a naming problem.

I am renaming a defined set: TruncateToInt, AppendLayoutEntry, AppendReal, AppendInt, the square accessor Text (which becomes textView, a name that probably fits what it returns better), the grid accessor At, and SaveToString, LoadBytes and AppendPictures in the save and load code. WriteSquare, ReadSquare and ReadNumber keep their names for now. So do MakeClue and Letter on KPoint. Renaming everything at once would spread the change across more callers than I want to check in one step. The behaviour has to stay identical. The truncation bounds, the default RealNotation::General argument on appendLayoutEntry and appendReal, and the field order in each record do not change.

Each declaration and its callers have to move together. That covers the layout-entry and truncation declarations in their header, the number-formatting header, the Samling and KPoint accessors, and every call site in the save and load code and the tests. Any other users of At, Text or the Append helpers elsewhere in the project still need a look, because a missed one will fail to compile rather than misbehave. That at least makes the misses easy to find.

There is one collision to handle. The KztFile test fixture has its own member called loadBytes, which wraps the free function with readBitmaps turned off. Once the free function is also called loadBytes, the member would hide it inside the fixture, and the wrapper's three-argument call would fail to compile against the two-argument member. I will rename the member to loadWithoutBitmaps, which also says what it does, and update the tests that use it.

For testing, no new behaviour needs pinning down. The existing tests still have to pass unchanged in substance. These include the saved header and row layout, the clue round trip with quotes, line ends and full-length text, the cut of overlong clue text with the rest of the file still read, and layout values kept to six digits. Together they show that the renamed helpers produce and parse the same bytes as before.